When a user posts a comment, the sample server puts it in front of the first page but leaves every other page as it was. The rows it pushes off the end vanish, and later pages can repeat rows. Paging should stay continuous across the whole list.

Right now SamplePosts::overlay takes only the state, path, param and the reply for the page that was asked. So it can put the kept comments in front of that one list and no more. Once the kept comments push rows down, page N has to stop short of the rows that end page N of the base reply. It also has to begin with rows that used to end page N−1. overlay cannot build those pages from one reply alone. I could copy extra rows from the data files inside SamplePosts, but the server already knows how to make any page through its JSON makers. So overlay should take an optional callback, BasePage, that returns the reply before overlay for the same request at another page number. The default is empty, so callers that don't pass one still compile. When it is empty, the rows from other pages should probably come out missing.

The server has to let the pageno param be replaced while it asks for another page, and then pass a lambda that does this. Edge cases: no kept comments, an unparseable pagesize (fall back to a default), a base page past the end, and a page made up only of kept comments. A test should check that pages 1 and 2 together hold every base row once, in order, after a post.